Every fused comparison-and-jump, assignment or push pair in the script interpreter runs through one handler. At run time that handler checks whether the pair is binary, which operation it does, and what kind of ending it has. These are all things the planner already knows. The pair fast path is the hot inner loop of counting and comparison code, so these per-run branches cost time for nothing. Each kind of pair should get its own specialised dispatch, and comparisons should decide their jump with no switch at run time. Behaviour must stay exactly the same, including for unordered reals.

Today the planner marks every instruction that heads a pair with the same kPairHandler, and the machine's RunPair does all the work at run time. It reads x, reads y only when the pair is binary, and works out a result through BinaryReal, successor, predecessor or negation. It then switches on pair.end. For jumps it calls ComparisonHolds on the result to choose between the target and the fall-through, with the entersBody shortcut. None of that choice depends on run-time data except the operand values and, for the entersBody shortcut, the frame's depth.

I'll split the handler by ending. A small PairHandler(PairEnd) maps both jump endings to kPairJumpHandler, Assign to kPairAssignHandler, and Push to kPairPushHandler. PlanComputations picks the handler through the pair's index. For jumps I precompute a three-bit mask in PlanPair. Bit i is set when the comparison holds for the order i−1. The default case covers not-equal, which holds for every order other than 0. I also record jumpIfTrue from pair.end. The machine then computes the order from x and y, where less gives 0, greater gives 2, and anything else gives 1, so NaN lands on the "equal" bit. It tests the bit and compares the outcome with jumpIfTrue. This is only correct if the old path also treated unordered reals as order 0. PairJump also reads pair.y unconditionally, so every jump pair must be binary. I still need to confirm both points against ComparisonHolds, BinaryReal and the existing planning.

The header gains the holds and jumpIfTrue fields and the three handler enumerators in place of kPairHandler. The machine's dispatch table needs entries for all three, and any remaining use of kPairHandler has to go. Tests should cover each comparison opcode with less, equal, greater and NaN operands, under both JumpIfFalse and JumpIfTrue. They should also check that the entersBody case and the assign and push pairs produce the same values as before.